The side panel reaches the tab strip through a set of callbacks. Today the tabs module builds each of these callbacks to capture a raw pointer to the app, and the program registers the panel's state by calling `manage_state` directly. That mixes app plumbing into every callback and leaves no single named entry point for registering the panel. I want the callbacks to take the app as an argument when they are called, and the panel module to own its own registration. Callers and tests should then wire the panel the same way, with no pointer captured and no knowledge of how the state is stored.

Right now `Side` holds a `SideHost` built from nullary `std::function`s. In the tabs module, `side_host` captures `&app` as a raw `handle` in every lambda. The panel code then calls `side.host.active_tab_is_site()`, `side.host.read_page()`, `side.host.apply_numbers_setting()` and `side.host.open_in_portal_tab(address)` without naming the app. Each caller of `site_tab_active` and `read_active_page` already has a `platform::App&` in hand, so the capture duplicates something the call site already knows. It also ties each link set to one app instance for good. The test fixture has to mirror that shape and hands its host straight to `app().manage_state<Side>`.

I'm renaming the struct to `SideLinks`, since it links to modules above rather than hosting anything. Every member will take `platform::App&` first. The small wrappers here, `site_tab_active` and `read_active_page`, gain an app parameter and pass it through. The background tasks in `switch_numbers` and the `OpenUrl` branch of `run_panel_message` now capture `&app` along with the reference to the links and call `links.apply_numbers_setting(app)` or `links.open_in_portal_tab(app, address)`. Capturing `&app` by reference is no worse than the existing `&links` capture: both refer into state the app owns. Another option would be to keep nullary functions and bind the app once at registration. That keeps the hidden pointer, so I'm not taking it.

Registration moves behind a `manage_side(app, links)` function in the panel module, which wraps `manage_state<Side>`. The tabs side loses its `side_host` and its old `manage_side`. The old function also registered `TabPageEvents` and a tab page listener. That wiring has to live in start-up code now, which still needs a look. `read_active_page` remains as a plain function in tabs, for start-up to put in the links. The slide code in the sibling file needs the same treatment for `relayout` and `render_bar`. `policy_links` now takes the app too, and wherever it is consulted should be checked.

The empty-member rule stays: an unset link answers false, gives a null page, or does nothing. That still holds because each call is guarded by the `std::function` test. The fixture should build `SideLinks` with lambdas that ignore the app argument and register through `manage_side`. The existing counters for reads, relayouts, numbers applications and opened addresses should still advance as before. That shows the links are still called on the background paths as well as the direct ones.